The worker failure table for G01JCF still carries public QE_INT reports for N < 1 and MAXIT < 1. The public g01jcc checks n and maxit itself, before it allocates its workspace, so these reports can never be issued by that path. Drop them so the table says only what can actually happen.

The kG01jcfFailures table maps each worker message number to its Fortran line. Where a public C report exists, it also gives a code and text. Messages 99999 (N .lt. 1) and 99992 (MAXIT .lt. 1) carry QE_INT texts with the constraints "n >= 1" and "maxit >= 1". The public routine g01jcc validates n and maxit before it allocates the workspace, so the worker can never reach these two failures through that routine. That makes the texts dead, and they could drift from the wording g01jcc really uses. I keep both entries, with ierror, message and lines, so the Fortran-style worker frame can still print its line. I drop only .code and .text, and I add a comment saying why. That follows what the neighbouring tables for G01JDF, G01NAF, G01NBF and G07* are being given.

I leave the C < 0.0 entry (99998) alone. It keeps its code and text. A test should pin down two things. First, g01jcc with n = 0 or maxit = 0 reports through its own check. Second, the G01JCF entry still writes the N and MAXIT lines to errbuf.